The span-shading interface has three near-duplicate entry points: one that plans the triangle itself, one that takes a ready plan, and a separate one-pixel-at-a-time reference for tests. The per-pixel loop is also written more than once. Collapse these into one entry point, so the reference the kernels are tested against goes through the same code as real rendering.

Today the header offers ShadeSpan, which plans the triangle on every call, and ShadePlannedSpan, which takes a plan made beforehand. ShadeSpanScalar is a third variant that skips the wide kernels. FillTriangles already builds a SpanPlan per triangle and calls ShadePlannedSpan, and PlotLinePixel calls the planless ShadeSpan for a single pixel. Keeping three functions means the scalar reference can drift from the planned path. I will give PlanSpans a `wide` flag, defaulting to true, so that a plan with `wide` false means one pixel at a time. ShadeSpan then always takes a plan, and the other two functions go away. This is cleaner than keeping a separate scalar function, because the choice lives in the plan.

In this file, FillTriangles passes its existing `plan`. PlotLinePixel must build its plan inline with PlanSpans(ps, t). It plots one pixel at a time, so it plans once per pixel. That costs about what the old ShadeSpan cost. The test helper ReferenceFill switches to PlanSpans(ps, t, false). In the pixel pipeline, the duplicated per-pixel loop and ShadePixel should probably fold into one shared loop. Tests should check that the wide kernels and the `wide` false plan produce identical colour and depth buffers, including under depth test and alpha rejection.